Several places in the engine and store code each carry a private copy of the same small routines: comparing two strings while ignoring ASCII letter case, and uppercasing ASCII letters. The XML packet reader has one, the expression parser has another, and the data module has a third. They differ slightly in how they are written and could drift apart. Please replace them with one shared implementation so that matching stays identical everywhere. TRUE/FALSE parsing, field-name duplicate detection, keyword recognition and field lookup should keep working exactly as they do today.

In this file a file-local IEquals folds a–z to uppercase on both sides and then compares byte by byte. It backs the TRUE/FALSE checks in InferParamShape, in the kBool branch of ParamFromText and in XmlReader::ReadValue. FieldNameCheck::Add builds its duplicate key with an inline loop that does the same uppercasing before it goes into seen_. The expression parser has its own UpperAscii and an EqualsIgnoreCase that folds only its first argument against a literal that is already uppercase. The data module has yet another EqualsIgnoreCase that lowercases A–Z. None of this is wrong, but these are three copies of one idea.

I'll put EqualsIgnoreAsciiCase and UpperAscii into text_fold, which already owns the engine's fold tables. Every caller then includes that header. In this file that means dropping IEquals and the inline loop and calling the shared functions instead. The tempting alternative is FoldTable or UpperTable, since they already live there. I am deliberately not using them. Those tables probably fold codepage letters above 0x7F as well. That would change behaviour: field names that differ only in an accented letter would suddenly count as duplicates, and non-ASCII spellings might start matching "TRUE". The new helpers touch only A–Z and a–z, which is what every existing copy does.

I need to be sure the fold direction doesn't matter. The shared compare lowercases A–Z while the old IEquals uppercased a–z. Both maps act only on ASCII letters, each sends a letter and its other-case twin to the same byte, and all other bytes pass through unchanged. So two strings are equal under one exactly when they are equal under the other. The expression parser's one-sided compare is also covered, because every literal it passes (the keyword table, GROUP, ORDER, BY, FOR, UPDATE, LIKE, IN, IS and TokenIsWord's argument) is uppercase. A length mismatch still returns false first. UpperAscii(n) produces the same key the inline loop produced, so the duplicate message "the name is used by field N" and its numbering stay the same.

Beyond this file, text_fold.h needs declarations for both functions, in namespace engine. The store files drop their anonymous-namespace copies and call engine::EqualsIgnoreAsciiCase, and the expression parser no longer needs <cstring>. Any remaining calls to UpperAscii in the expression parser still need a look: they must resolve to engine::UpperAscii now that the local one is gone.

Tests should pin down that "TRUE", "true" and "True" are accepted for bool parameters and values, while "TRUE " and "yes" are rejected with the "neither TRUE nor FALSE" message. They should check that "Name" and "NAME" are reported as duplicate fields. Field names that differ only in a byte at or above 0x80 should still be treated as distinct. Keyword scanning, including GROUP BY and FOR UPDATE in mixed case, and case-insensitive field and index lookup in the data module should also be covered.